When a completion handler drops the last reference to an HKHealthStore, the store is destroyed on its own serial queue. Its teardown then waits for that same queue and never finishes. Releasing a store from inside its own handler should simply work, and the store should be freed.

Right now the HKHealthStore destructor is defaulted, so destroying the store destroys its shared_ptr to the SerialQueue. Ending a queue joins its thread. If the last reference goes away inside a handler running on that queue, the thread ends up waiting on itself. I want the destructor to check queue_->isCurrent(). In that case it moves the queue into a no-op task on dispatch::globalQueue(), so another thread ends the queue once the handler returns. This means I don't need to rework the queue's join logic, and stores released anywhere else still end their queue right where they are destroyed.

reset() has a related wait. Clearing database.queries under the database mutex ends each query's queue, and that waits for handlers that may call back into the store and need the same mutex. So I swap the queries out while holding the lock and clear them after releasing it.

The test keeps the only other reference in a local variable that the handler captures by reference, and resets it there. It then drains dispatch and checks that the weak_ptr has expired, which also proves the drain didn't hang.